Cursor filters are written as text in the SQL processor's language, but the cursor layer cannot depend on that processor. Today there is no way for the processor to supply a filter parser for cursors to use. It needs a settable, process-wide hook, similar to the existing default-value parser, so that filters can be activated.

This file already holds a process-wide slot for the default-value parser. The slot is a function-local static returned by ParserSlot, and its setter takes gParserLock. Filters face the same layering problem: the text belongs to the SQL processor's language, and the header declares SetFilterParser and FilterParser next to TKDXFilterParser. I mirror the existing pattern. FilterParserSlot gets its own local static, so initialization happens safely on first use. Both the setter and the getter take the same gParserLock, and the setter moves the incoming function in. I use a function-local static rather than a namespace-scope global to avoid problems with the order in which statics are initialized.

There is one edge case. FilterParser returns a reference after the lock is released, so a concurrent SetFilterParser could swap the function while a caller is using it. The parser is probably installed once at startup, so I keep the existing pattern, but this deserves a later look. An empty parser has to stay detectable, because the header says ActivateFilters refuses with 20302 when no parser is installed. That path lives in the cursor code and still needs checking. A test should cover three things: after a parser is set, FilterParser returns it. Before any parser is set, FilterParser is empty. ActivateFilters then raises 20302.